Two assertions in the tool-output tests are overlong single lines that break the project's line-length formatting and are hard to read: the empty agent-notes check and the empty boosted-phrase-history check. They should be reflowed so the file conforms to the formatter, while the assertions themselves, meaning the inputs and the exact expected JSON, stay as they are.

In the ContextAndNotes test, the empty AgentNotesOutput check puts the call and its expected string on one line. The history test builds an empty memory::BoostedPhraseHistory inline with a designated initializer, wrapped in extra parentheses, inside BoostedPhraseHistoryOutput::from, inside textOf, inside EXPECT_EQ. Nothing about the behaviour is wrong. The lines are simply too long, and the nested form is hard to scan.

For the notes check, breaking after the first macro argument is enough, with the expected string aligned under it. For the history check I could wrap the nested expression the same way, but I would rather pull the empty history into a named local, `none`. The braces already sit inside textOf's parentheses, so the extra parentheses are not needed: commas inside the initializer would not split the macro arguments. A const local removes that clutter and makes clear the input is the all-empty case. The designated initializers have to keep the declaration order: currentPhrases, revisions, hasMore. The expected JSON strings stay byte-for-byte the same, so the tests pin down exactly what they did before: an empty notes list serialises with a zero count and revision, and an empty history serialises with empty arrays and has_more false. No other code needs to change for this.